The protocol's bracketed tokens are spelled out in more than one place. The control-protocol code parses "[SetParameters]", "[Start]" and the other commands. The server side writes the same strings again by hand when it sends them, and keeps its own copies of the reply tokens. If a spelling changes in one place, the two sides quietly disagree. The spelling of each command and reply token, and the format of the set-parameters message, should have a single source that both sides use.

The protocol file already holds a table, kTokens, that pairs each ServerCommand with its text, and ParseServerCommand uses it. ParseSetParameters takes apart "[SetParameters]n=…,n=…,k=…,k=…,". Nothing builds that message, though. The fleet code puts it together itself in Fleet::SetParametersText. It also sends "[Start]", "[Continue]", "[Stop]" and "[WindowsService]" as literals. The server header defines its own kStateRequest, kResultsRequest and reply tokens. BuildStateReply and BuildResultsReply begin with literal "[CurrentParameters]" and "[Results]".

I will add a reverse lookup over kTokens that returns an empty string for None. I will also add a builder for the set-parameters message that sits next to its parser. I prefer reusing the table to adding a second list of constants, because the parser already trusts the table. The reply tokens are not commands, so they become constexpr constants in the protocol header. The server header then pulls them in with using. Its request constants become pointers taken from the lookup; I still need to check that nothing there relies on them being arrays, such as sizeof. Fleet converts its std::string texts to QString before building the message. The builder assumes the texts hold no "," or "=".

A test should build a message from sample texts, one of them empty. It should check the exact bytes, check that it parses as SetParameters, and check that it splits back into the same four texts.